The crossover filter design source doesn't match the project's formatter output. Two things stand out. The two Bessel divisor tables are wrapped one way where the formatter wants a column-aligned wrap. The switch in CrossoverDesign spreads each short case over two lines, but the configured style keeps short case labels on a single line. Other sources are being brought into line with the formatter at the same time. This file should come out the way the formatter produces it, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

Right now kBesselHighPassDivisor and kBesselLowPassDivisor each start their initializer on the next line, with all eight values packed onto one continuation line. The formatter instead starts the values right after the opening brace. It breaks them across two lines and pads them so the entries line up in columns, four per line. The switch in CrossoverDesign puts each case label and its return on separate lines. The project's style keeps short case bodies on one line, as in "case crossover_family::kBessel: return BesselDesign(...)". The default case follows the same pattern. Other sources being reformatted alongside this show the same one-line case style, for example the Editor switches. That tells me the configuration already wants this, and the file is just out of date.

I'm not hand-tuning anything. I simply apply the formatter's output so the next run is a no-op. The alternative is exempting these regions with formatter-off markers to keep the old layout. That would split the style for no benefit, because the tables stay readable when aligned in columns. The thing to be careful about is the numbers themselves: every divisor value has to survive the reflow exactly and keep its position. That covers the 1.0 entries and the long literals like 1.75567236868 and 3.17961723751. The three design dispatches, LinkwitzRiley, Bessel and Butterworth, must keep their argument order. The default case must still return an empty FilterSections.

Because only whitespace moves, behaviour is unchanged. The existing tests that check section coefficients for each family and slope code should still pass untouched. If none of them exercise the divisor tables, a useful check is to compare BesselDesign output for all eight slope codes, both high and low pass, before and after. Running the formatter in check mode over this file afterwards should report nothing.